The Settings entry in the Edit menu still only says that it will come in a later version. That means nobody can change options or add the computer as an opponent from inside the game. Open a real settings dialog from that menu entry, keep the player display in step with its result, and save the settings when the program ends. When it is the computer's turn, show a waiting window while it plays, and keep the menus locked until it has finished.

Right now the main window routes mnuBearbEinstell to nochNichtDa, so the settings are read at load time and never edited in the game. SpielAblauf also has no means of asking the display to show the computer's turn. I will add zeigeCompZug to the SpielAnzeige interface. MainFrm implements it with a modal waiting window that it builds once in the constructor and keeps in a member pointer. The window calls ablauf_.compZugTick wrapped in sicher until the tick reports that it is done. The test double just counts the calls, so game tests can drive the ticks by hand.

The settings dialog is created lazily and kept in a unique_ptr, so its state survives between openings. I need the old gegenComputer value before showing the dialog so that ablauf_.nachEinstellungen can react to the computer joining or leaving. The player names are refreshed only when the dialog is accepted. lade also has to refresh them, because the settings file may already have seated the computer. programmEnde saves the settings and reports any error. A test should tick "against computer" in the dialog and then check the following: three players, the turn order resetting to player 0, a "Computer" name field, the waiting window showing its text with Exit disabled but Help still enabled, and Exit enabled again afterwards.